When ZapiszWartosciRejestru writes a block of "name=value" lines into a registry key, one value that fails to write stops all the lines after it from being written. Each line should still be tried, and the function should report whether every one succeeded.

Today the loop over PodzielNaLinie sits inside a single try block. The first Exception thrown by WriteString leaves the loop and returns false, so every value after the bad line never reaches the key. The caller only learns "false". It cannot tell whether nothing was written or almost everything was, and a single bad line costs it the rest. Lines without '=' are already skipped so they don't set the key's default value, and that stays as it is.

I'll move the try around each WriteString call and record any failure in a flag that starts true. The return then becomes the logical AND over all attempted writes. Failing to open the key still returns false at once. A test should feed several lines where a middle one fails and check that the later values exist and the result is false. It should also check that all-good input returns true.